Several test files each define their own helper that pumps Qt events until a condition holds or a timeout passes: waitFor here, waitUntil in the simulated-link tests, spinUntil in the desktop-bridge tests. They differ in default timeouts, sleep intervals and whether the limit is stretched. The tests should share one helper so that waiting behaves the same everywhere and is kept in a single place.

This file defines an inline waitFor that runs a QElapsedTimer. While the predicate is false it calls QCoreApplication::processEvents with a 5 ms cap, sleeps 500 µs, and gives up after a 10000 ms default. The simulated-link file has a near copy called waitUntil, which defaults to 5000 ms, scales the limit with stretchedWaitMs and sleeps 200 µs. The desktop-bridge file's spinUntil returns nothing and has no sleep. The three copies have drifted apart, so I am replacing them with eventsUntil from tests/support/EventualAssert.h and dropping the local definitions along with the QElapsedTimer include.

The real-USB tests over the emulated bus need longer waits than the simulated ones. That is why I pass 10000 at every call site that used waitFor's default, and keep the explicit 20000 on the unplug and replug waits, instead of relying on the shared default. I still need to confirm that eventsUntil returns bool, since these calls sit inside ASSERT_TRUE and EXPECT_TRUE. I also need to check whether it stretches limits the way waitUntil did. No new test is needed, because the existing tests exercise the helper.